Running the aircraft patcher over a large simulator install is slower than it should be. Most of the time goes into bookkeeping around each aircraft.cfg rather than into the rewrite itself. Memory use also grows with the number of aircraft folders under a root.

I want the scan to be noticeably faster per file, and its memory use should not depend on how many folders a root holds. Each folder's report must still say correctly whether the file's bytes changed. That includes files larger than a read chunk, files of odd sizes, and rewrites that keep the length but change bytes.

Today the scan does three costly things per file. First, it keeps a Fingerprint for the old bytes as they are read and another for the new bytes as they are written. That Fingerprint is a byte-at-a-time FNV-1a with one xor and one 64-bit multiply per byte, plus a running size, and it compares with a defaulted ==. Second, drain() zero-fills a 64 KB std::array on every call, just to pull whatever lies past a Ctrl-Z into the backup. Third, the root walk collects every matching folder name into a vector, resets the listing, and only then treats each folder.

The hash is the main cost. One dependent multiply per byte means the FNV pass costs more than the rewrite it is meant to check. I'll replace it with a block hash that takes 32 bytes per step in four independent 64-bit lanes, so the multiplies can overlap. Each lane does an xor with the word, a multiply by an odd constant, then a rotate. All three steps are bijections, so two streams of one length that differ in a single word always end up with different lanes.

The old bytes arrive in 64 KB chunks and the new ones in whatever pieces the writer hands out. The result therefore must not depend on how the stream is cut. To handle this, add() keeps a tail buffer: it first tops up a partial block, then mixes whole blocks straight from the input, then stashes the remainder. The trailing partial block is never mixed, so operator== compares the lanes, the total size, the tail count and the tail bytes themselves. Without the tail comparison, a change inside the last fewer-than-32 bytes would go unseen.

I considered hashing whole files with an off-the-shelf hash. That would mean holding both files in memory, which the Fingerprint exists to avoid.

drain() nearly always finds the input already at its end, so zero-filling 64 KB there is pure waste. A 4096-byte buffer left uninitialized is enough. In the same spirit, the LineReader and LineWriter buffers move to a non-zero-filled ChunkBuffer, and LineReader gains a string_view next(). That overload hands most lines out of the read buffer without a copy and finds Ctrl-Z with one memchr per chunk instead of testing every byte.

For the root walk, I'll treat each folder as the listing delivers it, so no vector grows with the folder count. The risk is that treating a folder adds and removes files while the root is being listed. Those changes stay inside that folder, or inside the root itself when the folder is ".". Folders that stay in place should still come out of the listing exactly once, and any files the listing may or may not show are skipped anyway because only folders are treated. I still need to check that each DirectoryListing implementation really tolerates changes during iteration in this way.

A test should run the scan over a table of inputs and check three things each time: the report's bytesChanged, that the written file equals rewriteText's output, and that the table's expected flag matches whether rewriteText changes the bytes. The rows should cover:
- a small settled file, and one spanning several 64 KB chunks, both unchanged;
- one extra blank line in a large file;
- a same-length rewrite with other bytes, where LF plus an empty line becomes CR LF and only the hash can tell the two apart;
- a file missing its last byte.